Decoding strings that are dense with escapes is far slower than it should be. When a 64-byte block contains escapes, the fast path decodes only the first one and then rescans from the byte after it. A block full of escapes can therefore be scanned many times over. I want each block scanned once and all of its escapes decoded from that one scan. The output must stay byte-for-byte identical, including for in-place decoding, runs of backslashes such as "\\\\", and escapes that cross a block boundary.

Right now the block loop calls `scan` on the bytes at `p`. If the escape mask is nonzero, it takes the lowest set bit, moves the plain bytes before it with `move_short`, and runs `decode_escape`. Then it goes back to the top of the loop and calls `scan` again at the new, unaligned `p`. The cost is one full block scan per escape instead of per block. I want to keep the mask from a single scan and walk its bits in order. Before each escape I move the plain bytes since the last decoded point, call `decode_escape`, and record how far into the block the input has been consumed. Once the mask is empty or the consumed position reaches `kBlock`, I move whatever plain tail is left and set `p` to the block end.

The tricky cases come from the mask marking backslashes that an earlier escape has already consumed. In "\\\\" the second backslash is the escaped character, yet it may still show a bit. So I skip any bit below the consumed position. An escape near the end, such as a `\u` sequence, can run past the block. In that case the consumed position ends at or past `kBlock`, the inner loop stops, and `p` is left where `decode_escape` put it rather than forced to the block end.

For in-place use, `out` still trails the input, and each move reads from the consumed position forward, so nothing is overwritten before it is read. The outer guard of `kBlock + kLongestEscape` free output bytes has to stay enough. I believe a block yields at most 63 plain bytes plus one escape's text, because escapes inside the block shrink. I'll note that in the comment. The tail move is always shorter than the block, because the first escape is decoded before it, but I'm widening `move_short`'s stated limit to include 64 anyway, and I still need to confirm that its 32-byte branch handles exactly 64.

Tests should cover these cases and compare against the scalar path, both copying and in place:
- blocks full of escapes
- long runs of backslashes
- an escape whose text straddles the 64-byte boundary
- surrogate pairs near the block end
- output buffers that only just fit